The slash-separated position reader accepts any text with a slash, so a fix's DME leg such as CANDYS/120.5, a long name containing a slash, or a string of stray bytes is read as a position near 0N 0E instead of being refused. Each half should be a plain coordinate: an optional hemisphere letter of the right kind plus a number, nothing else. Anything else must be refused.

Today readSlashHalves finds the first '/' and hands each side straight to readLatWide and readLngWide, then returns true whatever they made of it. Those readers are probably lenient and yield zero for junk, so any word with a slash "succeeds" as a position near the origin, and callers like readOverlayPosition report a position for things like JFK/12. The fix belongs in readSlashHalves itself. A validation step there covers every caller, which is better than making each wide reader stricter. I add a small check, isCoordinateHalf, on each half. It allows an optional hemisphere letter (N or S first, E or W second), optional spaces or tabs, an optional sign, digits with an optional decimal part, and at least one digit. It requires that the whole half is used up.

Edge cases the tests should pin down: a DME leg, an eleven-character name with a slash, escape bytes on both sides, a letter inside the longitude, a space before the slash, a longitude letter on the latitude half, a bare hemisphere letter with no digits, and a double slash. Each must give no position, and readOverlayPosition("JFK/12") must return false while leaving the position at zero.